The row-count cache in `Connection::CountRewritten` behaves differently on SQLite and on other databases, and neither path works well. On SQLite, a newly kept count is stored without its change token, so the next call always counts again. The token and the count are also read in separate statements, so a commit between them can pair a count with the wrong token. On other databases, the combined statement includes the previous token as a literal, so its text changes on every call and cannot stay prepared. I want one path for all dialects, with each count and its token always read from the same snapshot.

Right now `CountRewritten` splits on `dialect()`. On SQLite, a known entry gets its token read with "select " + token. When the text is unknown or the token differs, the count runs on its own and `now` holds the token only if one was read. For a text seen for the first time, nothing reads it, so the entry is stored with an empty token. The comment even admits the next call "counts once more". The separate reads also mean the token and the count can come from different snapshots. On other dialects, a single statement reads the token and returns the count through a `case`, compared against the kept token, which is quoted into the SQL. That literal changes whenever the data changes, so the statement text is never stable and the prepared-statement benefit is lost.

I'll drop the dialect branch and use two fixed statement shapes. If the text is known, I read "select " + token and return the kept rows when it matches. Otherwise, I run "select " + token + ", (" + text + ")". This returns the token and the count together from one snapshot, and both texts stay identical from call to call. The cost is that a known but stale entry on non-SQLite takes two round trips where it used to take one. I accept that to get prepared, constant statements and identical behaviour everywhere. An unknown text still costs one statement on every dialect. I'm not keeping the `case` trick, because its whole point depends on embedding the old token. The small `number` lambda isn't needed either, since a single `row` vector can serve every fetch.

On edge cases: inside a transaction, the code still counts directly and returns without touching the cache. A known entry is refreshed with the new token and count whenever the check misses, whatever the elapsed time. An unknown one is kept only when the combined query took at least `keep_from_`, with the map cleared once it reaches `kCountsKept`. Timing now starts just before the combined query, so the token check isn't counted. A commit between the check and the combined query is harmless, because the pair stored always comes from one snapshot. `dialect()` may no longer be needed in this function, though other callers probably still use it.

Tests should pin down three things. First, on SQLite, a slow count kept on the first call is served from the cache on the second call when nothing has changed. Second, a write in between forces a recount and updates the kept value. Third, counts inside a transaction see the transaction's own uncommitted rows. The same assertions should hold on the other supported backends.